Picking a clip frame by timecode or by seconds goes wrong for variable-rate clips. The frame is taken as round(t × rate), which lands on the wrong picture when frame timing is uneven. A given time should pick the last frame shown at or before it. The render also needs each frame's own timestamp so output timing follows the source.

Right now LoadClipFrame turns a choice into a number with FrameNumberOf, which computes round(t × rate) from the clip's nominal rate, and then asks for that frame. That is only correct when frames are evenly spaced. The reader already knows the real timestamps, so TClip should have a NumberOf that converts a timecode or seconds into a time and asks the reader, through FrameAt, for the last frame at or before it. A plain number is passed through unchanged. I also want Timestamp and TimestampOf on TClip so the render can carry each frame's time and learn the timestamps at the ends of a range. I am keeping FrameNumberOf because other callers may still rely on it.

Turning a timecode into seconds needs its own function, FrameTimeOf. It has to count frames at the rate rounded up, the same way FrameTimecode writes them. A frames field at or above that count is an EError, not something to silently carry into the next second. A test should pin down that a timecode written by FrameTimecode reads back to the same frame, and that an out-of-range frames field is rejected. Because TimestampOf and FrameAt may read ahead, TClip must set next_ to -1 so the next Next call seeks again.